When a CArchive sits on top of a CMemFile and is also given its own buffer, its load/store mode is not reliably enforced. Whether writing to a loading archive is refused, or reading from a storing one, seems to depend on whether the file's memory happens to lie above or below the archive's buffer. The mode checks should behave the same wherever the memory lies, so that callers always get readOnly or writeOnly exceptions.

Over a memory file, the archive works directly in the file's memory rather than in the buffer passed to its constructor. My suspicion is that the mode checks in the insertion and extraction paths, or the logic that decides whether the archive is loading or storing, still reason about the archive's own buffer pointers. They may compare addresses in a way that holds only when the file's memory lies on one particular side of that buffer. If so, a loading archive whose file memory sits at a lower address than its buffer could let a write through, or a storing one could let a read through. I still need to look at the CArchive paths that use the memory file's buffer and at the checks in operator<< and operator>> to confirm this. The fix should probably make those checks depend only on the recorded mode, not on where any pointer lies.

The test should cover both layouts in one piece of memory. In one case the file region comes first and in the other the buffer region comes first, each 256 bytes. For each layout it loads a DWORD and then expects readOnly when writing. It then stores one and expects writeOnly when reading, aborting the storing archive afterwards so its destructor doesn't flush. The layout index is streamed into each expectation so a failure shows which ordering broke. The test needs std::vector for the shared backing memory.